The demo page lets people watch the window commands answer, but there is no way to pick a window command and run it by hand. Add a small helper on the page for choosing a command, running it and seeing its answer, and cover it with a test.

The test TheWindowCommandsDescribeTheWindowTheScreenAndTheFolders drives the window and webview commands through `ask` and checks each resolved value, including the devtools toggle on the platforms where it applies. Nothing lets a person on the page pick a command, run it and read the reply. I am adding a picker with the id try-window-command, a run button try-window-run and an output area try-window-answer. The answer reads as the command's short name, an arrow, then the result pretty-printed with JSON.stringify at an indent of 2. That keeps the reply readable and easy to compare exactly.

The test sets the picker to window|inner_size and dispatches a change event, because setting the value from script does not fire one and the page may listen for it. Then it clicks run and waits for the exact text 'inner_size → ' followed by the stringified { width: 1360, height: 860 }. That size has to match the window size the fixture probably sets. I still need to check that the page code builds the label from the part after the pipe.